On the WebAssembly build, finding which display rows differ between two frames is the most expensive step of a whole pass, because that platform's C library compares memory one byte at a time. The row-diff check needs to be much cheaper there while still reporting exactly the same first and last changed rows on every platform, since redraw cost depends on it.

Today changedRows walks down from row 0 and up from the bottom row, and calls std::memcmp over kDisplayWidth * sizeof(uint16_t) bytes for each row until it finds a mismatch. The only thing it needs from memcmp is equal or not, yet on the WebAssembly libc that call works byte by byte, so a frame with few or no changes costs a byte loop over nearly every row. My plan is a small local helper that compares a row as 64-bit words. Each word is loaded with std::memcpy instead of casting the uint16_t pointer to uint64_t, which avoids alignment and strict-aliasing trouble; compilers turn those copies into plain loads. Both scanning loops then call the helper, and their bounds and results stay as they are.

The word count is kDisplayWidth * 2 / 8, which covers the whole row only when kDisplayWidth is a multiple of 4. I need to check that constant, and a static_assert on it would catch a later width change. Tests should check that identical frames return false, and that a single differing pixel in the last column of the first row, or of the last row, gives the right firstRow and lastRow. They should also check that one changed row yields first equal to last.